With a screen reader running, pressing Alt to reach the menu bar is unreliable. Sometimes the menu opens and then closes at once. Keyboard and screen-reader users need a dependable key that opens the first menu, as F10 does in GTK programs. It should work whether focus is in a text box or in the list.

At the end of createMenus the window has its menus built and looks up mnucolor, but the only keyboard way into the menu bar is Alt. With a screen reader, Qt's accessibility bridge holds each key until the screen reader has seen it and then sends it again. The menu bar's own Alt handling can count that as two presses, so it opens and closes at once. I don't want to fight the menu bar's Alt logic. Instead I'll add a separate route: a window-level QShortcut on F10 that calls menuBar()->setActiveAction on the first visible title action. A shortcut goes through a different path than the menu bar's Alt handling.

Hidden menus must be skipped, which is why the loop checks isVisible. If no title is visible, the handler does nothing. The shortcut's default window context should let it fire from child widgets. A test should focus a box (text2) and then the list (list1), press F10 each time, and wait until the active popup is mnucolor. It should close the popup between the two tries.